The `serve` command always runs its simulated transmitter with the built-in device id, 0x00A3F1. With `--devices`, the other devices count up from that same id. So two simulators on one network, or a test that expects a particular id, cannot be told apart or matched.

I want `serve` to accept a device id on the command line, written in hex like 0x00A3F1. It should apply to the single-device server, the serial server and the gateway. In multi-device mode it should set the first device's id, with the rest following on from it. Values that are not a 24-bit number must be refused with a clear message.

Today the single-device path in `serve` builds a `device::Transmitter` with its default identity. Both `serve_serial` and `serve_gateway` make a fresh `device::Identity` for each device K and add K - 1 to its default `device_id`. So every id is fixed by whatever `Identity` defaults to, and nothing in `ServeArgs` can move it. The need is simply a missing knob: the start of the id range is hard-wired.

I'll add a `device_id` field to `ServeArgs`. Its default comes from `device::Identity{}.device_id`, so the default stays in one place and today's behaviour is kept when the option is absent. All three paths then take the id from the args. The single server sets it on an identity before building the transmitter. The two multi-device loops compute `args.device_id + k - 1` instead of adding to the default. I'm not adding a separate option per device: the existing count-on rule already gives distinct ids, and the gateway comment relies on that for uniqueness.

A device id is 24 bits, so counting on from a user-chosen start can run past 0xFFFFFF. I'll mask the sum with 0xFFFFFF so the later devices wrap to the bottom of the range rather than carrying a value that cannot be a device id. While I'm there, the long comment describing the gateway's transmitters sits above `secure` instead of `serve_gateway`. I'll move it down to the function it describes.

For parsing I'd rather not rely on the library's integer conversion. The natural way to write an id is 0x00A3F1, and I want one specific error text. So I'll register the option with a callback that runs `std::stoul` with base 0. It accepts the text only if the whole string was consumed and the value is at most 0xFFFFFF; otherwise it throws a `CLI::ValidationError` saying a 24-bit number is expected. If a conversion exception is caught, the consumed count is set to zero, which rejects any non-empty bad text.

Base 0 means decimal also works, and a leading 0 reads as octal. That is standard `stoul` behaviour, and I'll keep the help text pointing at the hex form. A minus sign makes `stoul` wrap to a huge value, which fails the range check. The help text will say the default and explain how the value applies with `--devices`. I'm putting no exclusions on it, since it makes sense for the serial, gateway and single paths alike.

Tests should pin down several things. Without the option, the ids stay as today. `--device-id 0x123456` on the plain server reports that id. With `--devices 3`, both the gateway and serial paths give consecutive ids from the given start. A start near 0xFFFFFF wraps through the mask. Input such as 0x1000000 or trailing garbage is refused with the validation message. It is also worth checking that the id tools print, six hex digits after 0x, shows the new id.